When a link over the network client stream is stopped, the stop has to wait for any read that is blocked in the stream. That read can sit for up to the client's get wait, which is about a second, before it gives up. This makes shutdown and reconnect noticeably slow. A stop should be able to end a waiting read at once, from any thread, and the read should then report "not ready" like an ordinary time-out. Data that arrives afterwards must not be lost, and a stop that comes just before the read begins must still take effect.

Today sGet blocks in zpoller_wait on a poller that watches only inBound, for aCLIENT_GET_WAIT_MS. The wait ends in one of three ways. A frame may arrive, the poll may expire, in which case sGet returns aErrNotReady, or something else may fail, giving aErrUnknown. A stopping link has no way to cut this short, so it waits out the full bound. The stream layer is getting an optional interrupt procedure through aStream_SetInterrupt and aStream_Interrupt, and the link engine calls it on stop. This transport needs to supply one.

The poller is already in place, so the cleanest wake-up is a second socket pair, made with the same sMakePair helper as the existing pairs. I add the receiving end to the poller alongside inBound. The interrupt writes one empty frame to the sending end. When sGet sees that wakeReceiver fired, it drains the frame, drops it, and returns aErrNotReady, the same result as a time-out, so callers need no new handling. Other options are worse. Shortening the poll timeout only trades latency for busy polling. Destroying sockets under the reader would race with sGet on another thread.

zsock sockets are not thread-safe, and aStream_Interrupt may be called from any thread, possibly from several at once. So the send goes through zmq_send on zsock_resolve(wakeSender) under a std::mutex owned by the Client. I send with ZMQ_DONTWAIT and ignore the result. If the pipe is already full, a wake is already pending, and one pending wake is all that is needed. A wake sent before sGet starts waiting stays queued and ends the next wait, which covers the stop-just-before-read case. A wake only ends a read that has nothing buffered, because the poller is consulted only when client->current is null. Partially consumed frames keep serving bytes, so nothing is lost. Frames still queued on inBound stay there for the next read. The one catch is that if both sockets are ready, zpoller_wait may return the wake first, but the data just waits one more call.

In aStream_CreateClient, the interrupt must be registered after aStream_Create succeeds. If aStream_SetInterrupt fails, I destroy the stream, whose delete procedure frees the client. I must then return directly and not fall through to sFree, or the client would be freed twice. sFree has to destroy both wake sockets, and it does so after the relay actor and poller are gone. sBuild creates the pair before building the poller, so an early failure there leaves null pointers that zsock_destroy tolerates.

The test should start aStream_Interrupt on another thread around a one-byte aStream_Read. That read must return aErrNotReady well under the one-second bound; 900 ms is a reasonable ceiling. The interrupt may land before or during the wait, and either must work. After that, a fresh reply from the server must still read back intact, which shows the interrupt consumed only its own wake and no data.